A title or case name from a file saved as Latin-1 or Windows-1252 makes the whole reading fail because an accented letter or curly quote is not UTF-8. These lines are only ever printed. The run should carry on, show each such byte as a question mark, and give a warning that says where it is. Numbers and file names should still fail on bytes that are not UTF-8.

Today every line goes through next_line, which calls plain_text. plain_text changes tabs to blanks, then asks find_control for the first control character, and any hit cuts the line and fails the reading. So a single Latin-1 "é" in a title stops the run, even though that line is never parsed. I'll add a `whole` flag to next_line and plain_text. It defaults to false, so record lines keep the strict behaviour, because a number or file name read from guessed bytes would be wrong. fixed_line passes true. In that mode I loop over the hits that are not UTF-8: each byte becomes '?' and I push a warning giving the line, the column, the field name in upper case, and the byte in hex and decimal. Real controls still fail, and that includes UTF-8-encoded C1 controls and bidirectional marks.

Cutting a title to 80 columns could now split a UTF-8 character, so the cut goes through utf8_cut. Callers such as the plate reader, which cuts to 72, have to do the same and take the warnings. Tests should check that a Latin-1 title is shown with ? and one placed warning each, that an ESC in a title still fails, and that a Latin-1 byte in a number line still fails.